Loading node coordinates from an ASCII EnSight 6 geometry file parses the same node list three times, once each for X, Y and Z, and each pass converts only its own column. On large parts this triples the text parsing. The node list should be read once for all three coordinates.

Today each of the three coordinate sources made in RegisterNodeCoordinateLoaders knows only its path, offset, value count and component. LoadNodeCoordinatesAscii then seeks to the node list and reads it all again. Without node ids it uses ReadColumn to pick out one of the three reals per line, and with ids it runs CoordinateField on every line. The cost comes from re-reading the text: every load walks every line. I will give the three ASCII sources one shared object holding a mutex, a read flag and three page-backed columns. The first load to arrive fills all three columns in one chunked pass. Each load then moves its own column out, so the memory is released once handed over. Binary geometry gets no shared object. The shared state belongs in the value-source header because the source is the client data the host hands back.

If memory for the columns runs out, or the seek or read fails, all columns are cleared and each load falls back to its own single-column read. So a failed shared pass costs at most one pass more than today. I also need to guard against a column being taken twice: after the move it is empty, which sends that load down the fallback path. A test should check that X, Y and Z match the old per-column values both with and without node ids. It should also check loads in any order and across threads, and the fallback when memory is short.